The line reader has no end in sight: pointed at input that never stops, such as a device like /dev/zero or a stream that keeps growing, it keeps reading forever and hangs whatever called it. Each reader should stop after a bound on how many bytes it reads. Input that runs past that bound should end in a single overlong line, so callers keep working. The tests should pin this down.

Today LineReader reads from its QIODevice until a read returns nothing. It splits lines, and anything longer than 4095 bytes comes back whole as TooLong. Nothing caps the total, so a device that never ends keeps next() looping. I'm giving the constructor a read limit and making fill() ask for no more than what is left of it. Once that is used up, fill() reads one probe byte. That tells input that ends exactly at the limit apart from input that goes on. In the second case the reader reports one last TooLong and then End. If the limit falls inside an overlong line, that line already reports TooLong, so the flag has to be cleared there or the reader would report twice. Callers that know their input pick their own bound: the render INI reader uses 1 << 20, the place data reader uses a larger one. Other callers keep a default.

In this test file the lines() helper needs an optional limit that defaults to kDefaultReadLimit, so the existing tests stay the same. The new test should cover these cases. Input that ends exactly at the limit, with or without a final newline, gives only its lines. One byte past the limit gives a trailing "<too long>". A long tail past a short line gives "ab" and then exactly one "<too long>".